The dialog window's source file mixes two general jobs with dialog-specific logic: building and driving the header-bar window menu (Close, extra system-menu items and separators, opening it from the keyboard) and queueing window event reports for delivery from the main loop, including dropping them around nested modal runs. This makes the file harder to work with, and the two jobs are probably worth keeping apart from the dialog code so they can be maintained on their own. The wanted outcome is that this file keeps only the dialog-specific behaviour, and that the menu and event delivery behave exactly as they do today.

Right now GtkDialogWindow does everything in one place. addWindowMenu builds a GtkMenu with a "_Close" item that calls cancel, wraps it in a flat, non-focusable menu button with the "tavrin-window-menu" style class, uses the backend's default icon at 16 pixels or falls back to "open-menu-symbolic", names it "Window menu" for accessibility and packs it at the start of the header bar. appendSystemMenuSeparator and appendSystemMenuItem add to that popup only when menuButton_ exists and return false otherwise. The item stores its command under "tavrin-command" and, when activated, posts onWindowMenuCommand. openWindowMenu toggles the button active.

The second group is delivery. post drops a report outright while modalOver_ is above zero. Otherwise it appends it to pending_ and schedules deliver as a G_PRIORITY_HIGH_IDLE source if none is pending. deliver clears deliverySource_, swaps the queue out and runs the reports in order. It stops as soon as the dialog has ended or modalRuns_ has moved, because input queued behind a report that opened a modal dialog must not reach the window afterwards. beginModalOver bumps both counters and discards what is queued.

Neither group depends on the dialog template, describeControls, endDialog or the key handling that follows, so I am moving these definitions out of this file rather than trying to make them smaller in place. Rewriting them, for example by replacing the idle source with a direct call or merging the modal counters, would change timing and the drop rules, and I want no behaviour change here. So the bodies move as they are, with the same signatures, the same priority, the same order of checks, and deliver kept as a static callback that takes the window as its gpointer.

Several things stay in this file and still rely on the moved code's state. The destructor still calls g_source_remove on deliverySource_, and setIcon still reaches into menuButton_'s image. So menuButton_, deliverySource_, pending_, modalOver_, modalRuns_ and ended_ must remain members, and whatever now defines the moved functions has to be compiled and linked with this class. The build list needs a look. Whatever undoes beginModalOver probably lives elsewhere and needs checking so the pair still matches. The lambda in appendSystemMenuItem calls post, and the Close item uses cancel, so both must stay reachable from the new place. toMnemonic and setAccessibleName also need to be visible there, not only here.

The edge cases worth preserving are the ones encoded in the conditions. A separator or item request on a window without a menu button returns false and adds nothing. A report posted during a modal run is dropped, not deferred. A batch stops, not skips, once ended_ is set or modalRuns_ changes. Only one idle source is ever pending, because post checks that deliverySource_ is 0. The icon fallback still applies when the backend returns no pixbuf.

Tests should pin down those behaviours rather than the file layout. Appending a system item and activating it should produce exactly one onWindowMenuCommand with the stored command on the next idle. Appending without a menu should report failure. Reports posted while a modal run is active should never arrive. A queued batch in which the first report opens a modal dialog should not deliver the rest. Destroying the window with a delivery pending should remove the source cleanly. If these pass unchanged, the move is faithful.